Vesk's per-user settings for theme ("style") and size ("scale") behave badly when several processes run Vesk, such as the Standalone app and a host's plugin process. One process's save can overwrite what another changed. An editor also opens with a stale theme and size instead of the last ones chosen anywhere. The settings must stay consistent across processes.

Today the processor owns a juce::PropertiesFile, built from options that set XML storage and a 3000 ms save delay. EditorAccess::getSettings hands that object straight to the editor. A PropertiesFile writes its whole in-memory map on save and rereads the file only when its reload() is called. So two processes sharing the file clobber each other's keys, and an editor never sees another process's latest choice. I want a small SettingsFile that reloads from disk on request and, when it saves, merges in only the keys this process changed. The editor can then call reload() as it opens.

The interface should name that type rather than juce::PropertiesFile. That lets me drop the PropertiesFile forward declaration and declare SettingsFile at global scope. The forwarding override in the other EditorAccess implementation, the processor's member and accessor, and the test helper all have to follow.

The calls the editor and tests rely on, such as getIntValue, getDoubleValue, setValue and saveIfNeeded, need to keep their meaning. The Linux path stays ~/.config/Vesk/Vesk.settings, and other platforms keep the JUCE default location.

Tests should pin two things. First, a process saving one key leaves another process's other keys intact. Second, an editor opening after another process changed "scale" or "style" picks up the new value.